On a small screen the form is supposed to keep its fixed layout and scroll rather than squeeze it, but our small-screen test only checks vertical scrolling. It assumes the screen is shorter than the layout and checks a few exact pixel sizes. In practice the offscreen screen is narrower than the layout, so horizontal scrolling is what matters most, and it is not checked at all. I want the test to show that the whole window stays on screen and that the scroll bars can bring the far corner of the layout fully into view.

The small-screen test currently asserts that the available height is below 798, which amounts to saying the screen is shorter than the layout. It then moves only the vertical scroll bar. At the top it expects HotKey7 to be hidden. At the bottom it expects HotKey7's visible region to be exactly 97 by 19 and the parent of Image1 to show 26 pixels of height. That premise is wrong for the screen we run on. The screen is narrower than the layout, so the fact worth asserting is that the available width is below 1168. The hard-coded sizes also tie the test to one geometry and say nothing about whether horizontal scrolling works.

I'd rather pin down the property itself: both scroll bars together reach the far corner of the layout. SRColorButton4 is the corner control I'll use. I set both the horizontal and vertical bars to 0 and expect its visible region to be empty. Then I set both to their maximum and expect the bounding rect of its visible region to equal its own rect. That proves the scroll range covers the layout all the way to its edge, with nothing clipped. It also avoids magic sizes, since the control's own rect is the reference. The existing checks stay in place: the frame geometry fits inside the available area, and the Tab walk to the take button leaves it visible.

For that corner check to mean anything, the scroll area has to start at the client's full size. It should only get smaller when the screen forces it to. So where the frame is built, the scroller needs to be sized to the client before it becomes the central widget. Separately, a screen reader may ask for a label's accessible interface before the label is marked to read as shown. That cached interface would then hide ours. The marking code should drop any interface that isn't our label kind, so the next query builds the right one. The screen-reader test exercises that path.

While I'm in the test file, I'll brace the loop in the Tab-order test and the conditional EXPECT_EQ in the screen-reader test. The gtest assertion macros probably expand to if/else, which can draw dangling-else warnings when used unbraced under an if. I also need the QLineEdit include, probably for a check elsewhere in the file.

The edge cases in the new check are whether the maximum of each bar really reaches the corner and whether a partial reveal would slip through. Comparing against the full rect rules out a one-pixel shortfall. Resetting both bars to 0 first makes sure the "hidden" state is real and not left over from the earlier Tab walk scrolling the view.